The scripting headers all sit in one flat folder, so editor pieces, automation helpers and window classes are mixed together and hard to tell apart. They should be grouped into editor, automation and windows subfolders, and every include that uses them should still build.

Today this file pulls in Editor, FindDialog, OptionsDialog, TargetMainWidget, ToolTipStore and WidgetIds straight from "scripting/". Once the headers move, those paths no longer resolve. Editor, FindDialog and OptionsDialog belong with the editor UI, along with DocWindow, OutputArea and AliasesWidget. TargetMainWidget, ToolTipStore and WidgetIds belong with the automation helpers, next to EditorFilter, Support and ClassAliases. MainWindow and BatchArea go under windows. Each include gets its new subfolder. The header names stay the same, and the other includes here, such as the app/ and QMWidgets ones, are left alone.

I could instead add each new subfolder to the include path and keep the bare names. That would hide where each piece lives, which defeats the point of the split. The same path edit is needed in the main window, the script compressor, the benchmarks and the tests. Any build file or header that lists these paths probably needs a look too. Nothing behaves differently, so the test is a clean build of the app, the tests and the benchmarks, with the existing suites still passing.